Destroying a context while other threads are still making calls by handle on its parsed expressions is not reliable. The fast call path finds the context through an expression's handle slot and holds neither a pin nor a lock, so the destroyer can free the context between the moment a caller finds it and the moment the caller enters it. Destruction needs to wait for such callers without adding cost to every call. Separately, when host code running for a context makes a call with no current context, that call should work in the calling context, not in the default one.

Today the per-thread record holds the thread's number, which names it in owner words, its last outcome, the count of host calls running, and whether an error callback is among them. CQXHostCodeCall only increments and decrements that count, so the thread has no record of which context called the host code it runs. Nothing in the record lets a destroyer tell whether some thread is halfway through a lookup. A handle call reads the expression's slot, reaches the parent executor, and then tries to enter it. If DeleteExecutor runs in that gap, the caller ends up touching a freed context.

Pinning on every lookup would close the gap, but it costs a locked instruction on the hot path, which is what the fast call is built to avoid. A shared reader counter has the same cost and adds a contended cache line. Instead, I want each thread to have its own lookup window: a counter in SQXCallingThread that is odd while the thread holds a found pointer it has not entered or pinned yet. Opening and closing the window are plain stores to the thread's own word. The destroyer first makes the context unreachable. It then runs the process barrier, so that every thread's earlier stores become visible to it, and spins on each registered thread whose window it finds open until that window's value changes. A thread whose open window the destroyer saw holds the context once it closes. A thread that opens its window afterwards finds the slot already withdrawn. OpenLookupWindow then needs only a signal fence to keep the compiler from hoisting the lookup above the store. Where there is no membarrier, the opener pays instead: OpenRegisteredLookupWindow uses a fetch_add, and the destroyer reads each window with a fetch_add of zero, so one of the two always sees the other's write.

The destroyer has to find every window, so threads go on a registry, a linked list in the record guarded by a mutex. Registration happens on a thread's first window through a thread_local object whose destructor unlinks the thread. Because the destroyer holds the registry mutex for the whole wait, a thread that exits mid-wait cannot unlink its record and free it from under the scan. Windows do not nest, and nothing inside a window may wait or run host code, or the destroyer could wait on itself or deadlock. The membarrier helpers move out of the owner-word file into a shared header so both places can use them. Kept lookups only make sense where the plain-store window is valid, so uLookUpParsedExpression should skip them unless the barrier exists and the thread is registered.

On the destroyer side, DeleteExecutor probably has to enter the context, close it, and withdraw the handles of its expressions from inside, so that no fresh lookup succeeds. Only then should it wait out the windows. The owner word needs a try-enter path that refuses a closed context, meaning one already given away. It also still needs a real waiting entry.

For the host-code issue, CQXHostCodeCall and CQXErrorCallbackCall should take the calling executor and restore the previous one on exit, so nesting works. uGetThreadInfo can then hand back a pin on that caller rather than attaching to the default context. Every place that constructs these scopes needs the new argument, and I still need to look for each of them.

Tests should hammer handle calls from several threads while another thread destroys the context, and run once with membarrier available and once with it forced off. They should have a thread exit while a destroyer waits. They should also check that a host function which calls back with no current context lands in the calling context, including when that context is being destroyed.